The sync engine's fetch and send entry points each repeat the same hand-written cleanup once they hold the operation slot. That cleanup catches any failure, checks whether the engine still exists, flushes the pending state update, releases the slot and then rethrows. Because it is copied, it can drift between the two paths. It also only covers the exits it spells out, so a path that leaves some other way might never free the slot. Whenever a fetch or send ends, whether it succeeds, fails or is abandoned, the state should be reported and the next operation allowed to start.

Today fetchChanges and sendChanges each take a weak_ptr to m_lifetime, await acquireOperationSlot, and then run their inner coroutine inside a try/catch that stores the exception. After that they return if the engine has gone, call flushStateUpdate, check liveness again, call releaseOperationSlot (which emits syncOperationFinished) and rethrow any stored failure. The sequence is the same in both functions. It only runs when control reaches the code after the try block, so it covers normal completion and thrown exceptions. It probably does not cover the coroutine frame being destroyed while suspended, and then the slot is never released.

I want an RAII guard, built right after the slot has been acquired, whose destructor does the flush-then-release with the same two liveness checks. It is a private nested class of SyncEngine, so it can reach m_lifetime, flushStateUpdate and releaseOperationSlot, and the header needs a forward declaration for it. I prefer this to a shared helper coroutine that wraps the inner task. A destructor also runs when the frame is torn down, and it removes the catch-and-rethrow dance. Exceptions from the inner coroutine pass straight through after the guard has run during unwinding. For consistency, I also bind fetchAllChanges to a named task before awaiting it, as sendChanges already does for the GCC 12 reason given in its comment.

A few edge cases need care. The guard must only be constructed once acquireOperationSlot has returned true, or it would release a slot the coroutine never held. If flushStateUpdate destroys the engine, the second expiry check has to skip the release. One behaviour shifts: when the engine is gone, the old code returned and dropped the failure, but now the exception probably still propagates to the awaiter. If flushStateUpdate ever throws while unwinding, that would terminate, so its error behaviour still needs a look.

Tests should cover three things. After a successful fetch and send, and after each one fails, a second operation can start and syncOperationFinished is emitted after the state flush. A failure still reaches the caller. Destroying the engine mid-operation must not touch freed state.